The tests that start the passphrase program and drive its dialog each carry their own copy of the same setup. The clipboard tests and the main dialog tests both start the program, find the box and the button, stop it on teardown, and define their own helpers for "is it still running", "which window has focus" and "click the button and read the box". Even the name differs: one calls it press, the other click. A third fixture keeps its own exit-code helper. I want one shared way to start and drive the program, so a fix or new helper lands in one place and reads the same everywhere.

Today ClipboardTest derives straight from the testing framework's Test class. Its SetUp starts the program through start_dialog_program with a local program_path that converts VORNELLE_EXE to a Windows path. It asserts that the returned failure string is empty, then takes the dialog, the box (control 101) and the button (control 102). TearDown calls stop_dialog_program. The class also holds running, focused, press and send. MainDialogTest has almost the same code, plus a process_ copy, and names the button helper click.

I plan to pull all of that into a ProgramTest base fixture in a new program_fixture header. It owns program_, process_, dialog_, box_ and button_ and does the start and stop. Helpers that do not depend on a fixture should become free functions in the shared outside-program support: send, which can also return the answer, is_running, focus_of and exit_code_within. The gallery fixture starts its program differently, so it keeps its own setup and calls the free functions. Its ask becomes a thin wrapper over send, and exit_code_within now takes process_. In ClipboardTest, the existing calls to send should then resolve to the shared free function. I still need to check that running, focused and press exist on ProgramTest with the same meaning, because both test files keep calling them. The name press wins, so the main dialog tests switch from click.

One ordering detail matters. ClipboardTest still has to put BEFORE on the clipboard after the program starts. So its SetUp calls ProgramTest::SetUp first and returns early if HasFatalFailure is set. Without that check, a failed start would still touch the clipboard. The selection helper stays in ClipboardTest, since only these tests use it. Each file also drops its own program_path.

Nothing should change in behaviour, so no new tests are needed. The existing clipboard, main dialog and gallery tests should pass as they are. Two points deserve extra care. A failed program start must still stop the test at SetUp. The 5000 ms send timeout and the 1234 sentinel exit code must stay the same.